When a DZL file's readings load but some of what follows them cannot be used, such as a damaged trailer holding survey grids or conditions, the command-line tool drops that part without saying so. Every command that reads a DZL file should keep going with the readings and print a one-line warning on stderr for each part it could not use.

Right now each command (info, dump, convert, export, simulate) calls ReadDzlFile itself, checks Ok(), and either fails or goes on with the components. DzlReadResult now carries a list of warnings for extras that could not be used, but nothing in the CLI prints them, so damage goes unnoticed. Adding the same print loop to each command would drift apart over time. Instead I'm declaring ReadDzlWarning in this header, beside Warn: it reads the file and, only when the read succeeded, passes each warning through Warn. A failed read still goes to Fail with its text, so the user is not warned and then told it failed. Each command then swaps its ReadDzlFile call for this one.

stats reads through ReadDzlFileWithStats instead, so it needs WarnAll on its own. That's why WarnAll is declared here too. The header now includes data/DzlFile.h for DzlReadResult. A test should corrupt a trailer and check that the readings still come through and a warning shows up. It should also check that a read that fails outright produces only the error.